A fork meant to be followed by exec should allocate nothing in the child, but today it still can. If the forking thread never used the C interface, the library's child step still touches that thread's per-thread mark. On first use, that mark registers an exit destructor, and the registration allocates. Separately, a process's first fork can run the library's prepare steps at a moment when the forking thread cannot get memory. That should leave both the parent and the child able to carry on. I want tests that catch both cases.

This test binary replaces the global operator new and delete, and malloc and free when there are no sanitizers. It counts the allocations a forked child makes between its first fork handler and the point where it would exec. It does not count the registration of a thread_local object's destructor. The C library makes that registration when a thread first uses such an object, and it allocates a record for it. That allocation can escape the replaced operators, and in a sanitized build it escapes malloc as well. So I will interpose `__cxa_thread_atexit_impl`: count the call, then pass it on to the next definition found with `dlsym(RTLD_NEXT, ...)`. That makes the registration count as an allocation in every build.

This hook is what exposes the first bug. In the child, the C interface's child step reads `threadMarkSlot()`, a thread_local `shared_ptr` with a destructor. On a thread that never called into the C interface, that read is the slot's first use, so it registers the destructor in the child. The fix is a plain thread_local raw pointer, set only when `currentThreadMark()` makes the mark, which the child step reads instead. Being trivially destructible, that pointer never registers anything. I could instead test whether the slot was ever touched without touching it, but any access to the slot is itself the first use. A separate plain pointer is the simple way round that.

The test has to reproduce this exactly. It opens one printer through the C API and starts a second open against an address where nothing answers, so that open is still waiting during the fork. It then runs `forkAndCount()` on a brand-new `std::thread`, which has never had a mark, and expects zero allocations and zero frees. Afterwards it closes the open printer and releases both printers through the C API. Releasing the absent printer has to end its pending open, so the test also waits for that report.

The second bug concerns the prepare side. The library's prepare steps used to make things lazily: the log's wrapper mutex was created with `new` on first use. If that first use falls inside a fork's prepare step and memory is short, `bad_alloc` leaves a fork handler, which is not survivable. The other parts of this work make the sink mutex `constinit` and the handlers `noexcept`, and make their state at load. What I need here is a test that forces "no memory" during prepare.

For that I add a thread_local `refusing` flag that makes operator new throw. The application's own `pthread_atfork` handler sets it when armed and clears it in both the parent and child steps. Because this handler is registered after the library's, its prepare step runs first, so all of the library's prepare work happens while allocation is refused.

The refusal test only means something on the process's first fork, before anything has been made lazily. So it reruns this binary in a fresh process and runs the scenario there. In that scenario it forks with refusal armed. The child disarms refusal, opens a printer on an address where every port is closed, and exits through `std::exit` with status 0 only if the open reported an error within the bound. The parent checks that `refusing` was cleared, waits for the child, requires a zero exit status, and then opens a printer of its own the same way. The open timeout is 300 ms and the wait bound is 30 s, so a hang shows up as a failure rather than a stuck run.